The tooltip code in ListInteraction::ToolTipAt does not match the project's formatter style. Running the formatter rewraps the lines of the lists::TargetToolTip call. The source should already be in that formatted shape, so formatting runs stop producing noise, and it should behave exactly as it does now.

ToolTipAt ends by building the tooltip with lists::TargetToolTip. It passes the target row and the entry text, both rendered through paths.Row with fullPath. It also passes the row's message, or an empty std::string when row is not below messages.size(), and then commands_.mouseY and commands_.mouseX. Today the arguments are aligned under the opening parenthesis over four lines. The formatter prefers to break right after the opening parenthesis and pack the arguments onto two indented lines. I follow the formatter rather than hand-align, because hand alignment drifts back the next time anyone formats the file.

This is whitespace only. The arguments, their order, the bounds check on messages and the earlier return for a row at or past targets.size() all stay as they are. ListCommands::NamePosition and the Shown helper get the same kind of rewrap, so the formatting is consistent across files. The MainWindow folder-box changes are separate work. No new test is needed: existing tooltip behaviour should pass unchanged, and a build confirms nothing else moved.